Deleting a word, a category link, a value link or a synonym pair is a two-step job today. The caller first looks up a row number, asks the user, then deletes that row number. Another program may change the database file in between. The number may then point at a different word, so the wrong row is removed. Erasing should take the texts the user was asked about and remove whatever row holds them at that moment. It should also report whether anything was removed, or for a synonym pair how many rows, so callers and tests can tell.

Right now the word, category-link and value-link deletes take a bare int64_t row and hand it to deleteRow. That helper opens a Transaction and runs DELETE FROM the table WHERE rowid = ?1. EraseSynonymPair takes a RowId plus the two texts. It deletes the given row when there is one, then the first (synonym, ord) row. Every caller, including the tests and the concurrent tests, first calls FindWordRow, FindCategoryLink, FindValueLink or FindSynonymRow and passes that result along. The row number is fixed before the user answers. Nothing checks that it still holds the same texts when the delete runs. None of these deletes return anything, so a caller cannot tell a real erase from a no-op.

I want the erases to take texts instead of row numbers. I'll replace deleteRow with deleteFirst, which finds and removes the row in one statement: DELETE … WHERE rowid = (SELECT rowid … WHERE the columns match ORDER BY rowid LIMIT 1). It returns the connection's change count. Checking that the found rowid still matches the texts would also work, but that is still a read and a write that can drift apart. A single statement inside a transaction has no gap for the file to change in. EraseWord, EraseCategoryLink and EraseValueLink will return true when a row went. EraseSynonymPair will remove the first (ord, synonym) row and the first (synonym, ord) row, and return the count, from 0 to 2. I keep the Find functions, because callers still use them to check whether something is there.

Edge cases matter here. Duplicates are possible: the save adds the reverse synonym row without a check, so a pair can sit in the table more than once. Only the first matching row in each direction should go per call, picked by lowest rowid, which matches how the Find functions order. Erasing something already gone must be harmless and report false or 0, not throw. In the concurrent tests several threads erase the same rows, so a row already removed by another thread simply counts as nothing.

The interface, the wrapper class and every engine implementation need the new signatures. I'll also update the comments on the wrapper to explain why texts are taken. The tests should check several things. A second EraseWord on the same word returns false. EraseValueLink behaves the same way. EraseSynonymPair returns 2, then 1 when only a reverse row is left, then 0. The table counts end up as expected afterwards.